When a command-line verb gets arguments that parse but that it cannot accept, it exits with status two and prints only the verb's usage. Examples are a --group of 0, a negative --retries, the same port named twice, or diff given a single file without --port. The user gets no hint of what was wrong. Print a one-line reason ahead of the usage, prefixed with the verb's name.

Today, parse errors such as a missing value after '--port' or an unknown option already carry a message. The checks a verb makes after parsing only return the "wrong arguments" result, though, so the test table expects empty text for the write cases with --group 0, --retries -1 and a repeated --port. I want those checks to record why they failed. I'll give Session a usageProblem string and a wrongArguments(why) helper that stores the reason and returns -1, so each verb check becomes a single return statement instead of two steps that could drift apart. The code that prints the usage then has to write the stored reason first, and that printing code still needs a look.

The test should pin down the exact lines where the wording matters: "write: --group takes a whole number from 1 to 32767", "write: port p is named twice", "diff: expects two data files, or one with --port" and "history: a data file goes with --extract only", each followed by a newline. Where substring matching is enough, the test only checks the key phrase: --retries wanting a whole number, --backup-first with two different ports needing a single --port, and --trace on a two-file diff going with --port only. The exit code of two stays the same.